The test that checks the read-only commands beside the editor and on a read-only file sets up its own tiny memo with a short title and body. So it never shows that list, show, export and check stay correct on the richer data the main add/list/show/export test has already built, with its 127-character title. The main test also makes its own separate one-field list check. I want the readers checked against that fuller state, in both situations, with one list check that covers both the number and the title. Then the suite has one place for this and tests more.

Right now AddedMemosListShowExportAndAreReplacedAndDeletedAsInTheEditor builds up memos, then ends with a list check that only compares field 1 to "1" and a check call. A separate test, ReadersWorkOnAReadOnlyFileAndBesideTheEditor, starts from nothing, adds one memo titled "t" with body "body", and runs list, show, export and check through a lambda twice. The first run is inside a scope that holds a CLocalDatabase open on the file. The second run comes after the file is made read-only. The two tests overlap in setup and intent, and the readers test uses the least interesting data it could.

I'll move the readers scenario to the end of the main test and drop the standalone one. At that point the file already holds memo 0 with a 127-character title of 'T' and body "short". The list check becomes a comparison of fields 1 and 2 against "1" and the 127 'T's. That replaces the old single-field list line rather than duplicating it. Show on memo 0 must end with the blank line and "short". Export's first JSON line must have body "short". Check must exit 0.

The old scoped-block structure doesn't fit a loop over the two situations. I still need the editor to close between them, so I'll hold it in a std::unique_ptr, which needs <memory>. I'll loop over two situation strings under SCOPED_TRACE. At the end of each pass I reset the pointer and set the file to owner/group/other read. On the second pass the reset is a no-op and setting permissions again is harmless. The ASSERT on setPermissions stays, so a failure there stops the test instead of giving misleading reader results. One ordering detail matters: the editor must be opened after the last writing command and the check, or the tool's own writes could collide with it.

The test should pin down that every reader gives the same answers whether the editor holds the file or the file is read-only, using the long title and the real body. It should also pin down that check exits 0 in both cases. The fixture's cleanup of a read-only temp file probably already works, since the old test left the file the same way. Nearby, the shared connection-message constants move into a common test header. That is independent of this file.